The window tests can only run against the headless backend. They read its message trace directly, drive its window-manager hooks (desktop size, minimise and restore, move, resize) and use its one-shot failure switches. Some expectations also disagree with how Windows and Wine behave: the messages sent when WM_CREATE refuses, whether a class may be registered without a procedure, and which message a freshly shown window finds first in its queue. I want this file to hold only conformance tests that describe real Windows behaviour, so it can be checked against a real system as well.

Today each test is a plain TEST that pulls MessageTrace and ClearMessageTrace from velmora::headless. Several tests also call backend-only controls: SetDesktopSize, Minimize, Restore, MoveWindowTo, ResizeWindow, FailNextRegisterClass and FailNextCreateWindow. None of these exist on a real system, so the file cannot run there. A few expectations also encode the backend's current answers rather than the platform's. When WM_CREATE returns -1, the test expects WM_DESTROY before WM_NCDESTROY. Wine sends no WM_DESTROY in that case, because the window never existed for its procedure, and the reference page only says the window is destroyed. A class with a name but no procedure is expected to fail, but Wine accepts it. What the reference does not cover is a class with no name at all, which is the case that should fail.

I'll move every test onto a shared conformance fixture and give each group its own alias: Creation, Showing, Destruction, DefaultProcedure, Geometry and Classes. That matches how the text and formatting tests are to be written. All trace access goes through test::Log and test::ClearLog. The fixture probably handles per-test setup, which is why I want it rather than free TESTs. Where the expected behaviour comes from Wine because the reference is silent, I'll say so in a short comment, as the formatting tests already do.

The tests that only make sense with backend hooks leave this file entirely. That covers the window-manager minimise, move, resize, desktop-resize and failure-injection cases, and the header comment drops "moving and resizing" to match. I could guard those calls so they only run on the headless build, but that would keep a backend dependency inside a file meant to describe the platform. Those cases still need a home in backend-specific tests, and I need to confirm one exists. At least one other test file used the headless API through test_window.h. It now needs to include velmora/headless.h itself, and I should check the rest of the project for the same dependency.

Some checks cannot be kept on a real system. AdjustWindowRectEx with a null rectangle is not something I can count on failing cleanly, so that assertion goes. Calling DefWindowProcW with WM_NCCREATE and no CREATESTRUCT on a live window is likewise not a portable check, so that goes too. The desktop test keeps its 1280 by 1024 expectation. That is a fixed value, so it probably only holds where the fixture or environment sets that size, and I should confirm how the conformance run arranges it.

The first-show test currently takes whatever message comes first and expects WM_PAINT. On a real display, a pointer resting over the window as it appears can post a mouse move ahead of it. So I'll peek with the range restricted to WM_PAINT and keep the check that it targets the window. The destruction and "nothing left in the queue" checks stay as they are.

The updated tests should pin down the following. A WM_CREATE refusal yields WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and WM_NCDESTROY, and leaves the handle dead. An NCCREATE refusal yields WM_GETMINMAXINFO, WM_NCCREATE and WM_NCDESTROY. Registering a class without a name returns 0, and registering one without a procedure succeeds. Registering by atom still names the class. The headless backend then has to be brought in line with these expectations, which means dropping WM_DESTROY on a create refusal and changing its class-registration rules.